On Linux with glibc, the Qt-backed program keeps growing during window resizes and never shrinks afterwards. Memory freed by the work, such as driver buffers dropped on resize, stays held by the allocator instead of going back to the system. A program that has gone idle should return that freed memory once, so its footprint does not creep upward with each burst of activity.

Right now qzQtPlatform::WaitForEvents only arms a single-shot precise QTimer when the timeout is finite, then blocks in processEvents with WaitForMoreEvents. With QZINFINITE the code has no point where it notices that the program has gone idle. glibc's allocator keeps freed pages, so memory from freed driver buffers is never returned. The fix is to call malloc_trim(0), but only once the program is truly idle. Calling it after every wait would cost time on each event. A separate timer or thread would need its own wakeups. Instead, when an infinite wait comes in and we have not trimmed since the last event, I replace it with a one-second deadline. If the timer is no longer active when processEvents returns, it fired and nothing else woke us, so I trim. A state flag records this, and the next wait is infinite again.

The edge case is the wait that ends early because of a real event: the flag stays false, and the next infinite wait arms the delay again. The interface comment on WaitForEvents must now allow an infinite wait to return once without any event. Callers probably loop already, but that still needs a look. The malloc.h include and the call are guarded by __GLIBC__. A test should check that the flag resets on activity, that an idle infinite wait returns once after about the delay, and that later infinite waits block.